Publishing a new live snapshot from the race thread can stall while the server's threads are busy, because it contends on locks the request side also holds. Publishing should only hand over the snapshot and wake listeners, and never wait on request handling, so the race never stutters.

Today `LivePublication` guards its snapshot pointer with `m_snapshotMutex`, which `current()` also takes. After that, `publish()` calls each listener under `m_listenerMutex`. On the server side the listener ends in `LiveServer::wake()`, and that takes `m_mutex`. The same mutex guards the streams, the watches and `m_stopping`, and `watchLoop` holds it for most of each pass, including its call to `current()`. So one publish can queue behind whatever request-side work holds `m_mutex`, and that breaks the header's promise that publishing never waits for a request.

I'll make the snapshot a `std::atomic<std::shared_ptr<const LiveSnapshot>>`, with a store in `publish()` and a load in `current()`, so that readers and the publisher no longer share a mutex. The atomic needs C++20 and may not be lock-free. Any internal lock it uses should be brief, but where the old snapshot gets destroyed probably depends on the library and needs checking. On the server, the alarm moves to its own `m_wakeMutex` with `m_woken`. `watchLoop` waits on that mutex alone, up to 200 ms, with `m_woken` as the only predicate. It then takes `m_mutex` just to check `m_stopping` and scan the streams and watches, and it resumes connections outside both locks. `stop()` must call `wake()` rather than notifying directly, so that `m_woken` gets set. If the wakeup is somehow missed, the 200 ms timeout still bounds how long the watcher takes to notice.

A test should hold `m_mutex`, or keep a request busy, while publishing, and check that `publish()` returns anyway. It should also check that suspended streams resume once a new serial is published, and that `stop()` ends the watcher.